In the editor for creating my own subjects, Delete always works on the selected node of the right-hand tree, even while I am working in the left-hand installed-subjects tree. The button stays enabled, so pressing it can remove something I am not looking at. Deleting a whole folder happens at once with no question, and it cannot be undone. Undo exists only as a menu entry and Ctrl+Z, so there is no visible button and keyboard users cannot Tab to it. Delete should act only when the right tree is in use, should ask before removing a folder, and Undo should be a button too.

Today `onDeleteClicked` takes `m_treeVirtual->currentItem()` and deletes it with no other check. The Delete button is enabled with a plain `setEnabled(true)` in `setButtonsFor`, `onNewFolderClicked` and `copySubjectNode`. Nothing ever turns it off once focus or a click moves to `m_treeSubjects`. So a learner who clicks an installed subject on the left still has an enabled Delete button, and pressing it quietly removes whatever was last current on the right. Undo is kept up to date only on `m_mnuUndo`, straight after a delete or an undo.

I want one rule for "Delete has a visible target": `m_activeTree` is the right tree, that tree has a current item, and the left tree does not have focus. I will put it in one predicate, `deleteTargetShown`, and have `updateDeleteAndUndo` drive the button and `m_mnuDelete` from it. The same helper also sets the Undo button and menu from `m_deletions.canUndo()`. I could keep scattering `setEnabled` calls, which is what the code does now, but that is exactly how the stale enabled state came about. Every spot that used to force Delete on will call the helper instead. I will also call it from the per-tree handler in `buildWindow`, so a press or focus change in either tree updates it. It also goes on the right tree's `currentItemChanged`, in `showEditMenu`, and after delete and undo. `onNewFolderClicked` has to set `m_activeTree` itself before calling it, or the new folder would not count as a target. Enabled state alone is not enough, because the Delete key on the tree and the menu still reach `onDeleteClicked`. So that slot will check the predicate again, and it will also bail out when `Dialogs::isBehindModal`.

Removing a folder removes a whole file, which the deletion stack cannot restore. So before it goes, I will ask a Yes/Cancel question with Cancel as the default, naming the folder. Answering Cancel, or pressing Enter by reflex, does nothing. The question runs a nested event loop, so the window may close or the tree may change underneath it. I will hold a `QPointer` to the editor and a `QPersistentModelIndex` for the node. After the answer I will check the editor still exists, look the node up again through the index, and stop if it is gone or `m_closing` is set. Subjects and phrases keep deleting at once, since Undo can bring them back.

The Undo button is created between Delete and Copy. Creation order sets the default Tab order, so Tab reaches it where it sits in the row, and it goes into the layout in that same place. It starts disabled and is connected to the existing `onUndoClicked`. It gets a caption in `setCaptions`, probably a new `Caption::Undo` entry, which I still need to check in the caption list. Ctrl+Z stays the menu action's window-wide shortcut, and the button does not take its own. Instead its accessible description and tooltip spell out the menu's shortcut text. The folder question needs a caption as well, `DeleteFolderQuestion`. The header needs the new member, the two helpers, and updated comments on `onDeleteClicked` and `onUndoClicked`.

There are edge cases. A right tree with no current item leaves Delete disabled. Opening the context menu sets the right tree as active before it refreshes the entries. After an undo empties the stack, both Undo controls go grey.

A test should select a node on the right and see Delete enabled on both button and menu. After a click in the left tree, both should be disabled. Calling `onDeleteClicked` directly and pressing the Delete key on the left tree should leave the file untouched. Back on the right, deleting a subject should enable Undo, and clicking the Undo button should restore it. Deleting a folder should raise a box whose default is Cancel, and the folder must survive unless the answer is Yes. The test's dialog handler will need to record the default button and return a chosen answer. The test should also check the button's accessible name and that it takes strong focus.